Several parts of the plug-in parse raw MIDI bytes themselves, each with its own small set of helpers. The monitor capture, the slot engine and the instrument rack decide separately what counts as a note-on, a note-off, a controller or a pitch bend, which channel a message is on, and how short messages are handled. These copies can drift apart, so the monitor could report a message differently from how the engine or rack treats it. All of them should share one definition of how MIDI bytes are read, and the monitor's behaviour should stay the same. The project's code should also move under a common namespace.

Right now the monitor capture classifies messages with its own anonymous helpers. statusOf returns the high nibble only when a message has at least three bytes and returns 0 otherwise, so short messages are never captured. channelOf adds one to the low nibble to give a 1-based channel. dataByte masks a data byte to seven bits. pitchBendValue rebuilds the 14-bit bend and keeps its upper seven bits. captureOutput treats status 0x90 with a nonzero velocity as a note-on, and 0x80, or 0x90 with velocity zero, as a note-off.

The slot engine has its own hasStatus, isNoteOn, isNoteOff, channelIndexOf and noteOf. The instrument rack picks apart status, channel, number and value inline. The rules are close but not identical, so nothing keeps the three from drifting apart. I want a single shared set of MIDI byte helpers, with named status constants and size constants, and all three components reading bytes through it. That is better than tidying each file's helpers where they stand, because it gives one definition that can be tested once. While touching these files I am also wrapping them in namespace vellicor.

In the monitor I keep a tiny local byteOf to narrow the shared helpers' int results into the record's uint8_t fields. I call midi::isController, isPitchBend, isNoteOn, isNoteOff, numberOf, valueOf, channelOf and pitchBendValueOf. The "upper seven bits" comment moves next to the shift. The monitor's output must not change, so I need to check that the shared helpers keep the old edge behaviour. Messages under three bytes must still classify as nothing. Data bytes must still be masked to seven bits, since numberOf indexes flags and an unmasked byte could index past it. channelOf must stay 1-based, separate from the 0-based channelIndexOf the engine and rack use. isNoteOff must still count a velocity-zero note-on. I now compute the channel before classifying. That only reads the status byte, but it is worth confirming that a zero-length message never reaches this path.

Other files need matching work. The slot engine drops its local helpers and compares system exclusive against a named constant. The instrument rack swaps its inline parsing for the shared calls. It also loses its own numSlots, allNotesOffController and plug-in name constants in favour of shared ones, and sizes its held-release tables from the channel and note counts. The rack used to skip any message whose length was not exactly three bytes, so its behaviour on longer messages depends on how the shared classifiers treat length. I still need to check that. Any code outside these files that names these classes needs the new namespace.

Tests should pin down the monitor's output. A pitch bend should record only its most significant seven bits. A note-on with velocity zero should come out as noteOffOut. Channels should be recorded 1 to 16. Controllers whose flag is off should fall through to note handling rather than being recorded. Two-byte messages should produce no record.